The report view barely responds to the mouse. A left click only makes a cell current, or extends or adds an area with Shift or Ctrl. Dragging does not select a range and does not scroll past the edge. Clicking a row or column header does not select it. Header borders cannot be dragged to resize rows and columns. Right-click opens no menu. The cursor never changes over headers, borders or cells. Report design needs all of this, along with inserting and deleting rows and columns through the row and column dialog as a single undoable step.

Today `mousePressEvent` sets focus and returns unless there are cells and the left button was pressed. It then calls `HitCell` on the logical point, which is the pane point plus `ScrollPosition()`. Shift or Ctrl move the select rectangle's corner and switch `m_selectMode` to 2. Otherwise it sets a one-cell selection and the current cell, passing the logical point so the caret can land in the text unless the select mode was 2. Nothing follows the mouse after the press. Headers, borders and the release are never looked at, and there is no context menu.

I want to move all mouse handling into its own file and split the press into steps: `LeftButtonDown`, `ClickSelect`, `DragTo` and `LeftButtonUp`. I'll also add `mouseMoveEvent`, `mouseReleaseEvent` and `contextMenuEvent`. A hit needs more detail than an optional cell, so I'm adding a small `SmHit` with a zone. Zone 0 is nothing, 1 is a header cell or the corner, 2 is a header border, 3 is a border whose next row or column is hidden, 10 is a cell and 11 is the current cell. A column or row of -1 marks a whole header line. Keeping header hits and cell hits in separate functions (`HitTestHeader`, `HitTestCell`) keeps each readable, and both set the cursor. The constructor turns on mouse tracking so the cursor updates without a button held. The new cursor ids handle row borders, column borders and cells; a hidden neighbour falls back to the existing 350 and 351 cursors.

A border drag needs a visible line while the mouse moves. I'll store it per pane as `m_trackLine`, a vertical-or-horizontal flag plus one logical coordinate. `TrackingLine()` converts it to pane pixels, or returns nothing when this pane shows no line. `paintEvent` then inverts it last with an XOR fill so it stays visible over any content. The press records how far it was from the border in `m_pressOffset`, so the border does not jump to the cursor. `IsRowBorder()` tells rows from columns: `m_hitColumn` is -1 for a row border. While dragging, `ShowSizeText` reports the size in the status bar through `SetStatusPane`, and `FinishBorderDrag` applies the size on release.

Selecting by dragging past the grid must keep scrolling even when the mouse stops moving. A 100 ms `m_dragTimer` calls `DragTo(m_lastMouse)`. While the button is held, `HitTestCell` returns -1 before the grid and the count after it instead of failing, so `DragTo` knows to scroll. `FollowScroll` then moves the selection's end row or column onto what scrolled in. The timer must stop on release. I'll expose it through `DragTimer()` and give it an object name so tests can reach it.

The right-click menu comes from the new RBMENU resource. `CreateContextMenu` returns a `std::unique_ptr<QMenu>` so the caller owns it, greys items by the sheet's state, and returns null when there are no cells. The header needs forward declarations of `QMenu` and `<QLine>` and `<memory>` includes. `ChangeRowsColumns(bool insert)` wraps the new `CRiloData::InsertRows`, `InsertColumns` and `DeleteRowsColumns` in one undo step that saves the whole sheet. That is simpler than a diff of the changed cells, because every list shifts.

Tests should cover the following:
- the zone returned for header cells, borders, hidden-neighbour borders, plain cells and the current cell;
- out-of-grid coordinates only while the button is held;
- the drag timer starting and stopping;
- `TrackingLine` being empty outside a border drag and correct inside one;
- the row or column size after release, including the press offset;
- a null context menu on an empty sheet;
- the existing Shift and Ctrl click behaviour staying as before.